Today the label printer's cutter can only be requested through the IPP finishings "trim" value. Users want the cut to work like mirror: a printer option named "tessaryn-cut". Someone can set its default in the web interface or request it with "submit -o tessaryn-cut=true". Printers should then also advertise that option.

Right now LabelJob::optionsOf decides the trim flag from finishings alone, by checking PAPPL_FINISHINGS_TRIM. Mirror is read separately, as a vendor option through cupsGetOption on options.vendor, and defaults to "false". So a vendor cut option that the driver registers would be ignored here. I'll add a kCutOption constant next to kMirrorOption, and the driver's setUp has to list both vendor options and emit the -supported and -default attributes for each. In optionsOf I'll look up the cut option in the same way as mirror. Trim becomes true if finishings request it or if the option's value is exactly "true". I compare with std::strcmp, which needs cstring. A missing option and any other value both leave the flag as finishings decided it.

I'm combining the two sources with OR rather than replacing finishings, so existing finishings clients keep working. The tests should check that a job sending "ATTR boolean tessaryn-cut true" gets the cutter and no mirroring, matching the finishings row. They should also check that tessaryn-cut-supported is reported as true. The attribute query in the test server must request tessaryn-cut-supported by name, since vendor attributes are left out of "all".